If saving the overlay layout fails partway through, for example because the disk fills up, the existing layout file can be left truncated or corrupted, and the user loses their saved widget positions. The wanted behaviour: a failed save reports the error, returns false, leaves the previous layout file byte-for-byte intact, and leaves no stray files behind in the directory.

As far as the existing test shows, `overlay::save_layout` writes the JSON object indented and, on failure, prints "[!] Error saving layout: " and returns false. It probably opens the target path directly and streams into it. If the write dies halfway, the old contents are already gone and a partial JSON document is left in their place, so the next `load_layout` gets garbage. The obvious alternative is to serialise to a string first and then write it. That does not help, because the truncating open still happens before the failed write. I'll write to a sibling temporary file in the same directory, flush it and check for errors, and only then rename it over the target. If anything fails, I remove the temporary file.

The test needs to simulate a short write. A per-process file-size limit of 4096 bytes does that, applied while saving a layout with a 64 KiB notes string. The test should pin down that the return value is false and the error message still appears. It should also check that the file bytes equal the earlier good save, that `load_layout` returns the kept object, and that the directory holds only overlay_layout.json, so no temp file leaks.